The relay settings are listed by hand in several places: the config-file reader, set-config and config-get each keep their own list of keys and aliases. Nothing checks that these lists agree. A setting can be accepted by set-config and then never appear in config-get, or show up under a different spelling. A new setting can also be added to one place and missed in another. The settings should be defined once and read from that one definition by all three. A test should then prove, for every setting, that a value set through set-config shows up in config-get under each of its names.

Today config-get's list is written out field by field in ferry_append_config, and the relay context keeps its own RELAY_OPTS keywords with a case for each. The defaults are assigned one by one in ferry_config_defaults, and set-config has its own lookup. These are separate lists that only happen to match. The existing SetConfigShowsInConfigGet test checks a handful of keys by hand, so a drift in any other key goes unnoticed. I am moving the relay settings into one table of rows in ferry_settings.h that all three readers walk. Once that table exists, the natural test walks the same table, instead of adding more hand-picked cases that a future row could escape.

For each row that both set-config and config-get name, the test tries every set-config spelling, meaning the key and its alias if any. Each try starts from a reset config. It then sets a value and looks for ";name=value;" inside config-get wrapped in semicolons, once for the get key and once for its alias. The value has to differ from the current one, or the check proves nothing. For a flag I invert the current value. For a number I take min(max(min, 1) + 6, max), then step down by one if that equals the default. For the one text row I use "single", because read-mode prints "single" or "batch". What the test expects to see also depends on the row. Flags that config-get prints through get_fn appear as 1 or 0, while the others appear as true or false.

Some settings are not stored at once. set-config parks them in ferry_new_cfg and raises a bit in ferry_flag for the thread that owns them. The test checks that the flag holds exactly that row's bit. It then copies the pending value into the live field, or into ferry_read_mode when the row has no numeric field, the way the owner would. I also zero ferry_nw_timeout first; that is probably needed so that the set-config path for these pending rows does not hold the test up. I still need to confirm that.

set-config finds rows by rank and stops at the first rank it cannot find. So every row with a set key must have a positive rank, no two rows may share one, and the ranks must run from 1 with no gap. The test checks this by comparing the highest rank to the number of ranks. A new row with a careless rank would otherwise hide every row after it.

Finally, the test asserts that at least 15 rows were walked, so an emptied or truncated table cannot pass vacuously. The test needs the table's header and std::min/std::max from algorithm. The config parser and config-get are reshaped around the same rows in the same change.